When the host fails to list the CDE profile directory, for example with an I/O error, the common CDE reader treats it as if the profile were missing. Callers then quietly take their defaults and store them as if they were the operator's values. A listing the host refuses is not an absent profile. The lookup should say so to its caller. The run should end with a non-recoverable report that names the directory and the host's reason, and the caller's value should be left untouched. A missing directory, a missing profile, or a profile that is a directory should still give the quiet default.

Today GetParamValueFromCDEProfile answers 1 when it finds the parameter. Anything else means "use your default". The callers in the mgsl rules compare against 1 and fall back otherwise. When the directory walk fails, the reader writes "Get CDE file list fail !!!" to the trace. That is the same line it writes when the directory does not exist, so the caller cannot tell a host error from absence. The cause is that the walk's error result is collapsed into one "not found" outcome.

I want the lookup to have three answers: found, absent and failed. I prefer this to a boolean or to the reader picking defaults itself. Only the caller knows its default, and only the caller knows whether it must stop writing a record. The failed answer also has to raise a non-recoverable report. That report carries the trace line followed by the directory and the host's strerror text, "cde: Input/output error" for EIO. This way the run ends with the reason visible. I could throw from the reader instead, but the rules are written around return codes and the run-control path already ends through reports. A third return value fits with less disruption.

The edge cases need care. A missing directory must remain absent, not failed, and so must a directory with no matching profile. A profile name that turns out to be a directory must also stay absent, with its own "Read CDE profile: cde/… fail!" line. On failure the value must not be written, so a caller that pre-filled it sees it unchanged. In the success case the hex "2E" must still give 46 and the "get CDE parameter number :2" line.

Beyond the reader, the callers need updating. mgiRule returns early on failure without setting a DSCP. profileValue becomes a function that reports whether the host refused, so mgiExtRule can skip storing defaults. The upsl reader and upslIsdnCodec should avoid logging an isdnCodecVal line that passes 0 off as real. Run control's own CDE listings should also report the host's reason and delete nothing. Those have their own tests, and I still need to check every other caller of the lookup that compares against 1.

For this reader's test I use the host listing fault hook, fsHostListingFault, so the failure comes from the host layer. The hook I install fails only listings whose path ends in "cde", returning -EIO. I save the previous hook once, before the cases, and restore it after each lookup so other cases are not affected.

The test is table-driven over five cases: found, no directory, no profile, a directory for a profile, and a listing the host fails. Each case starts fresh, configures CDE_FILE_PATH, writes the files, captures reports, and calls the lookup with a value pre-set to 7. It pins down the returned answer, the value (46 or 7), and the last traced line. It also pins down that no report appears for the absent cases. For the failure it expects exactly one report of class ERR_CLASS_NON_RECOV whose text is "Get CDE file list fail !!!\ncde: Input/output error".